The terminal simulator's clocks always match the computer's clock, so there is no way to try the host's clock setting and clock reading against a terminal whose time has drifted. I want a command-line switch on the simulator that makes every terminal's clock run a given number of seconds ahead of or behind the computer's. It must also accept negative values.

The simulator's main builds its option set with QCommandLineParser and copies each value into bw::sim::SimOptions. Numeric options go through the `number` helper with bounds, for example corruptEvery is limited to 1 through 1000000. Nothing today lets a terminal's time differ from the host's. The Simulator engine now carries an optional clockOffsetSecs in SimOptions. After loading the state file it applies that value to every terminal when the value is set. So all this file needs is a "clock-offset" option that takes SECONDS, is registered with the others, and is parsed into o.clockOffsetSecs only when the user gives it. A plain integer defaulting to zero would not work as well. Leaving the optional empty keeps whatever offset a saved state already holds, while an explicit 0 still resets it.

I'll bound the value to -2000000000 through 2000000000. That allows offsets of decades in either direction and stays inside an int, which is probably what `number` returns. A test should check that a negative value is accepted, that values past the bounds are rejected the same way the other numeric options reject theirs, and that omitting the option leaves the terminals' offsets untouched. Reflowing the addOptions list into columns is purely cosmetic.